If the player asks to close the window, or presses Alt+Enter or F11 to switch full screen, while a blocking request is running (for example while a race score is being submitted), the request is silently lost. Both should instead take effect once the request finishes, so the game neither ignores a close nor forgets a display switch.

Today PumpWhileBusy keeps the window alive during a blocking request. It passes KeyUp events to HandleEvent and drops everything else in its default branch, so a CloseRequest or a full-screen chord arriving then is gone. I want to remember these two wishes in a small held-while-busy struct on TMForm and act on them in a new ActOnRequestsHeldWhileBusy. The close is a flag. The full-screen chord flips a boolean on each non-repeat press, because two presses cancel each other out and only an odd count should switch. Acting on them reuses the existing paths. FormKeyDown(vk::Return, true, false) does the toggle, just as HandleEvent does for the chord, and FormCloseQuery handles the close, so any save logic stays in one place. I copy and clear the held state before acting, so a re-entrant pump cannot replay it. I pull the chord test out into IsFullScreenChord so that both the pump and HandleEvent use the same rule. Other keys and clicks are still dropped on purpose.

The caller is the score-submitting branch of AnswerRaceOverlay, after EndRace. Other blocking callers probably need a look too. In the same pass I move the typed-text serial bookkeeping (m_lastKeySerial, m_textKeyFloor) into a TTypedTextGate member, and I fix the comment that drifted onto the wrong field. Tests should pin down three things: a close pushed during submission ends the loop once it is done, an odd number of chords toggles once, and an even number does nothing.